The qzshell tool is supposed to show and run the context menu a user gets for a selection of files. Today it builds the file utilities' handler itself, bypassing the registry and COM. It therefore cannot show what is actually registered, never tests the path the real shell uses, and depends on the utilities' own form classes. It should behave as the shell does. For each `menu` or `run` call, it should find every context-menu handler registered for the selection, create each one, hand it the selection, and list or invoke their commands. The `--answer` scripting and the printed output should keep working as before.

Right now `main` constructs a `TQZUtilities` directly, feeds it the file list through `Initialize(files)`, and asks it for a menu into a `TMenu`. It then walks `cmdCount` offsets for verbs and help texts. The `TShellDialogs` wrapper recognises the encrypt, decrypt and date dialogs by `dynamic_cast` to `TfmEncrypt`, `TfmDecrypt` and `TfmDateTime`, and pokes their members directly. So the tool only ever exercises one handler, through its C++ interface. A broken registration, class factory or interface map would go unnoticed, and the tool cannot be reused for any other extension.

I want the tool to do what the shell does. It picks the class key: `Folder` if the first item is a directory, otherwise `*`. It reads the names under `shellex\ContextMenuHandlers` in `HKEY_CLASSES_ROOT`. For each name it takes the CLSID from the key's default value, or from the key's name when that is itself a GUID. It creates the object with `CoCreateInstance` for `IShellExtInit` and calls `Initialize` with a data object built from the files. It then queries for `IContextMenu`. A handler that fails creation, initialisation or the query is reported on stderr with its HRESULT and skipped; a name whose key yields no CLSID is skipped without a report. When none remain, the tool exits with 3, which keeps that case distinct from the usage and unknown-verb code 2.

Every surviving handler gets the same popup menu. Each one inserts at the current item count and starts at the next free identifier, and I record its first identifier and its count from the low word of the result. The `menu` command prints the combined menu and one line per offset that has a verb, numbered by the global identifier. Offsets with no verb, such as separators or submenus, are not commands. The buffer is cleared before every `GetCommandString` so a handler that writes nothing does not leak the previous text. The `run` command searches all handlers for the verb and invokes it with the offset as an integer resource in `lpVerb`. The menu is destroyed at the end.

The dialog wrapper can no longer name the utilities' form classes. Instead it identifies forms by their components, using `FindComponent` with `edPassword`/`edPasswordCheck` or `dtpDate`/`btnOK`. It sets values through a generic `SetValueText` on controls, which means edits, check boxes, combo boxes and date pickers each need that override. The date picker's override should reject trailing characters. The asked moment goes into `dtpDate` and into `dtpTime` if that is present. The check boxes get "1" or "0" from yes/no questions, and OK is clicked. Scripted answers and the transcript move to `vcl::TCommandLineDialogs`, and a scoped dialog service replaces the manual set/reset.

On the library side, the COM object has to expose `IShellExtInit` and `IContextMenu`/`IContextMenu2` from `QueryInterface`. It needs to forward the calls to `TQZUtilities`, and the factory has to return it through one unambiguous `IUnknown` base. Started programs are no longer tracked by a runner, so before returning I reap every child with `waitpid(-1, ...)`, retrying on `EINTR`. That keeps the registration program's output ahead of the prompt.

Tests should pin down several things. The `menu` listing should show verbs and help texts under global identifiers. `run QZEncrypt` with two `--answer` passwords should go through the real COM path and print its transcript. An unknown verb should give status 2, and an empty registration should give 3 with its message. A folder selection should consult `Folder` rather than `*`. A malformed date answer should cancel the dialog, and a handler that cannot be created should be reported while the others still work.